The I/O manager can hang or crash in edge cases around disarmed or cancelled asynchronous events. A manager that is stopping can leave its idle threads waiting on the completion port after the last pending event is unregistered from outside. A time-out that cancels an operation whose handle is already closed raises an error. A completion arriving for an event that was disarmed, or that was armed outside any scheduler, dereferences nothing valid. I want these cases handled without hanging or throwing, and logged where they mean misuse.

Today unregisterEvent clears the event's scheduler and fiber and decrements m_pendingEventCount, but nothing wakes anyone. Idle threads block on the completion port. When the manager is stopping, they only notice stopping() after something arrives on the port. If the last outstanding event is withdrawn outside the port, no completion ever comes and they wait forever. So when fetch_sub returns 1, meaning the count has just hit zero, I call tickle(). I wake only on that transition, not on every unregister, because earlier ones leave events that will still complete and wake the threads.

cancelEvent currently accepts ERROR_NOT_FOUND and ERROR_FILE_NOT_FOUND and throws for anything except ERROR_CALL_NOT_IMPLEMENTED. A time-out can fire just as the operation finishes and its owner closes the handle. CancelIoEx then fails with ERROR_INVALID_HANDLE, and that is the same benign situation: there is nothing left to cancel. I add it to the accepted codes rather than catching the exception higher up, because the caller has nothing useful to do with it.

In idle(), each dequeued event's fiber is moved out and handed to scheduler->schedule unconditionally. An empty fiber means the event was disarmed. unregisterEvent already took its count, so I log it, skip it, and do not add it to completions; counting it would decrement twice. A null scheduler with a live fiber means the event was armed outside any scheduler. It is a real pending event, so it still counts, but nothing can resume its fiber, so I log it and skip it instead of crashing.

Tests should cover these cases:
- Stopping while the last event is unregistered returns instead of hanging.
- Cancelling after the handle is closed does not throw.
- A completion arriving after unregister leaves the pending count balanced.